When a file is opened with CREATE_ALWAYS, any existing file at that path is emptied straight away. If the write then fails or is stopped, the old contents are lost. The existing file should stay intact until the new one is fully written and closed successfully.

Right now OpenDevice maps CREATE_ALWAYS to Disposition::CreateAlways, which truncates the target at open time. FlushDevice only pushes bytes to the medium, so nothing protects the old file while the new one is being written. The backend is gaining Disposition::Replace. With it, the new file is written beside the path and takes the path's place only on DeviceFile::Commit, and an uncommitted replacement is removed when it is destroyed. I can map CREATE_ALWAYS to Replace and add a CommitDevice step instead of hand-rolling a temporary name and rename here, which would duplicate what the backend already does.

CommitDevice should take the file out of the handle with Release and commit only if the handle was open for writing. I need to read ForWriting before releasing. A read-only or empty handle should return a plain IoStatus. A commit error should be reported with the same wording as the flush failure. I still need to check that the close path calls CommitDevice for writing handles. Tests should confirm that a committed write replaces the contents, and that a failed or abandoned write leaves the old file unchanged.